Header records and object records that fail to scan are diagnosed by two separate copies of the same logic for the "name =" part at the start of the line. These are the checks for an '=' stuck to the first word, a missing word before '=', and a missing '='. The copies differ only in whether they call that word a name or a path. Keeping them in step by hand invites drift. I want one shared diagnosis with unchanged messages and positions for both record kinds, so a later fix to it covers both at once.

Today headerScanProblem and objectScanProblem each call scanRecordName and then walk the same steps. If the scanned word contains '=', they point `at` there and report either a missing word or a missing blank. Otherwise they skip blanks after the word, check for '=', and skip blanks after it. When that all succeeds, the header version reports "expected a number after '='" and the object version reports "expected a type letter after '='". The only other difference is the wording: "name" for a header, "path" for an object record.

I will pull this prefix into one helper. It takes the line and a flag saying whether the first word is a path. It returns the problem text, or null when the "name =" part reads well, and in that case it leaves `at` on the next field. Each caller keeps its own final message. I am choosing a flag over passing the noun in as text because the messages stay whole literals that are easy to grep for. The helper also checks for a stuck '=' first: "no blank before '='" is reported whenever the '=' is not at the word's start, and the name-or-path wording applies only when it is.

In objectScanProblem the scanRecordName call is still needed on the `fields >= 2` path, so it moves below the early branch. The helper uses skipBlanks, which both functions already call from this file. It probably moves out of the header-checking unit and next to scanRecordName, implemented through the scanner's own blank skipping. I should confirm that the new version matches exactly the same blanks as the old strspn set: blank, tab, vertical tab, form feed. Tests should pin every message and column for both record kinds: "=5" at the line start, "name=5", a missing '=', and a well-formed prefix with a bad value.